When a message fails to send, or a crash or kill cuts a send short, what the person wrote is lost: nothing is kept before the server accepts it. A failed or interrupted message should come back in a composer window with the failure's text, and that composer's page should get its own content back whenever it is loaded again, for example after a reload. Only that one composer should get the content back, never the main window or another composer. This matters because losing a long message to a refused recipient or a crash is costly.

The dispatcher holds a fixed table of `Entry` values, each with a name, a `Runs` choice between the window's thread and a worker, and a `Body` that takes the app, the command name and the raw arguments. `run_and_answer` calls that body, resolves the reply with the dumped JSON, and otherwise rejects with the failure's text. No body learns which window made the call, although `shell::IncomingCall` already carries a `window` field. A composer's saved state is per-window, so a command that hands it back has to know its caller. Otherwise the main window asking for it would get some composer's message.

I am adding a second kind of body, `WindowBody`, which also takes the window label. It returns either the answer text or the rejection text as plain strings, because these commands deal in a composer's own serialized state and gain nothing from the `Outcome`/`Failure` path. The alternative is to widen `Body` for every command, which would touch all twenty-three existing entries to serve two. So I give `Entry` a defaulted `window_body` field, and `run_and_answer` uses it when it is set. The two new entries, `compose_state` and `keep_compose_state`, leave `body` null, and the table grows to 25. Both run on `Runs::Main`. They probably only touch in-memory state held by `App::composers`, with no network and no keyring. The existing try block still wraps the new branch, so an exception still becomes a rejection.

Other code has to change with this. `composer_states.hpp` needs the two functions and a `ComposerStates` type. `App` holds that type as a shared pointer. The send path has to keep messages on disk until they are accepted and reopen them in composers, and start-up has to post a reopen of pending sends. The test fixture needs a `call_from` that passes a window label instead of the fixed "main".

Tests should pin down the following. A refused send opens exactly one `compose-` window and leaves one kept file. `compose_state` from "main" answers "null", while the composer itself gets its state back. A send the server accepts leaves no file behind and opens no composer.